The limits panel publicly exposes its two fixed caption labels, the ones beside the minimum and maximum readouts, even though they only show static design text that no caller should change. That makes the panel's public surface wider than it needs to be and invites outside code to reach into pure decoration. The panel's interface should offer only the parts callers actually work with: the readouts, unit labels, edit fields and check boxes.

Right now LimitsPanel has ten public getters. Eight return things callers read or drive: minText and maxText, minUnit and maxUnit, minEdit and maxEdit, and minBox and maxBox. The other two, minCaption and maxCaption, return the SegraLabel captions commented as Label11 and Label12. Nothing about them changes at runtime, and showPeaks, the panel's one behavioural entry point here, only deals with the readouts and unit text. Exposing them as accessors just keeps outside code tied to internal layout, so I am dropping those two getters and keeping the rest exactly as they are. The column of trailing comments gets realigned because the longer lines go away.

The captions still have to be built and positioned, so whatever holds them inside the panel probably stays, either as private members or as locals in the constructor. I need to check which fits once the getters are gone. Before dropping them I also need to search the project for any caller of minCaption or maxCaption, most likely a layout or caption test, and change it. Such a test can look the label up as a child of the panel, or stop checking it if it only restates design text. A test for the panel should still pin down that both captions exist with their expected text and position, and that showPeaks puts the latest unit on both rows, so that hiding the accessors does not quietly lose that coverage.